Parameter and local names in several places use lowercase (argc, argv, seed, index, rng, shown), while the project's convention is capitalised names like FPhases and Arguments. The inconsistency makes the code harder to read and review, so these names should follow the convention.

The TFirstPaint constructor takes argc and argv. It loops from index 1, setting FPhases and FOrderly when it sees "--phases" or "--orderly", and then starts FClock. Its member fields and the loop variable I already use capitalised names, but the two parameters are lowercase. The same mismatch shows up in AnswerCommandLine's declaration and definition, and in the level generator's MakePoolEntry, FactsLine and Show, where parameters and locals are lowercase.

I will rename the parameters to Argc and Argv and update every use inside the constructor. No behaviour changes: the loop bounds, the strcmp checks and the clock start all stay as they are. The alternative of leaving main's own argc/argv alone is fine, because that signature is conventional. The declaration and the definition of AnswerCommandLine need not change together. A test only needs to confirm that the build succeeds and that --phases and --orderly are still recognised.